The memory budget only honours a cgroup v2 limit. On hosts and containers that still use cgroup v1, a memory controller's limit is ignored. Large renders can then plan for more memory than the job may really use and get killed. The v1 limit should count too.

Today the header declares the parsers behind the memory budget. These are MemAvailable, status fields, and the v2 cgroup path with memory.max, where "max" yields nullopt. AvailableMemory tightens the budget only from those sources. Under cgroup v1, /proc/self/cgroup lists several hierarchies as "id:controllers:path". The limit lives under the memory hierarchy in memory.limit_in_bytes, with usage in memory.usage_in_bytes. None of that is read now.

I am declaring two parsers beside the v2 ones and keeping them as pure string functions so tests can feed them text directly. The first finds the line whose comma-separated controller list contains exactly "memory" and returns its path. The second turns memory.limit_in_bytes into a limit. It returns nullopt when there is no limit, because the kernel then writes a huge page-aligned value, and treating anything at or above 2^62 as unlimited covers that. In AvailableMemory the root path "/" maps to the memory mount itself. Usage is subtracted and clamped at zero, the same way as for v2.

Tests should cover lines like "4:cpu,memory:/a/b", near-misses such as "memsw", malformed lines, and the unlimited sentinel.